The test helpers give two ways to wait: one that only polls and one that also handles this thread's messages. They also guess with a fixed sleep that a found window is ready. Tests need one waiting helper that keeps this thread's windows responsive. They need a reliable way to check that a window has handled everything sent to it, and a way to tell whether a given program is running. That would make the tests less flaky and easier to read.

Today WaitUntil polls `done` with Sleep(10) and dispatches nothing. PumpUntil is the same loop but drains this thread's messages with the ANSI PeekMessageA and DispatchMessageA. Callers have to choose the right one, and a test that owns a window can stall if it picks WaitUntil. I will fold the message draining into WaitUntil, using PeekMessageW and DispatchMessageW, and delete PumpUntil. Its callers elsewhere still need a look and must move to WaitUntil. In WindowWatcher, the Sleep(50) after FindTopWindow is only a guess that the window has finished showing.

A WM_NULL sent with SendMessageTimeoutW returns only after the target thread has handled the messages queued before it. That proves readiness where a sleep does not. It also lets a test confirm that a posted click had no effect, without an arbitrary delay. I will call this RoundTrip and use it in place of the sleep. I use SMTO_BLOCK and a 10000 ms timeout, and it reports false on timeout. ProgramRunning walks a toolhelp process snapshot, compares exe names case-insensitively, and returns false if the snapshot fails. Tests should pin down that WaitUntil dispatches messages while it waits, and that RoundTrip returns only after earlier posted messages have been handled.